The inverter simulator only speaks Modbus, with registers that hold still. Client code that talks to the older product line's framed protocol (02 05 id …) cannot be tested against it. Clock handling cannot be tested either, because the clock registers never advance. The simulator should answer older-line frames with settable data and negative acknowledges. It should also optionally offer a running clock.

Today an Inverter in the simulator is a register image: holding and input maps, paged windows behind selectors, and a Fault. Nothing in it answers a frame that is not Modbus. Registers 784/785 and 1033..1038 are plain stored words that never advance. For the older line I give the Inverter an olderLine flag and a map from command << 8 | sub-command to data bytes. I also add a nakCount where -1 means every frame and n means the next n frames. Per-command bytes keyed by one 16-bit value are simpler than nesting another map like pages.

For the clock, I store the seconds at the last set and the millisecond timestamp of that set. ClockNow then derives the current value on read, with no timers. SetClock mirrors the value into holding. A write to one word keeps the other word's running value. The clock stays off by default, so the registers behave as before. Tests should pin down the CRC-16/ARC reply layout and the NAK counting, including a command with no data. They should also cover a clock that advances across reads, a single-word write, and the UTC fields.